The thread-determinism test for the search report runs on a built-in level. On that level it proves nothing about traps, and it does not guarantee that any jumps occur. I want it to exercise a level where both a jump and a trap must be found, so the single-thread and two-thread reports are compared where it matters.

Report.TheThreadsChangeNothing currently sets start.builtin = 1. It runs the search under Bounded(3000000) with one thread and with two, then compares states, routeScript, reach and each jump's frame. If the jumps list happens to be empty, the loop compares nothing and still passes. Trap output is never compared at all. So the test could pass while threading reorders or changes trap discovery.

I'll switch the start to a custom level built with Pit(4, '1'). The comment says this gives a jump over a pit, with the pit a trap. That makes both outputs non-trivial and small enough to search quickly. The test should assert that each report has exactly one trap and that the two traps have the same script. It should also require jumps to be non-empty before the per-index comparison, so that comparison cannot succeed vacuously. I'll keep the existing comparisons as they are. I still need to confirm that Pit produces exactly one trap under this limit.